The stage solver only reports the shortest clear and the shortest perfect clear. Designers also need to know whether a stage can be cleared imperfectly, how many reachable positions can no longer be cleared, and at which steps of the stage's own solution a single wrong move loses the clear or the perfect clear. This is how unfair traps get spotted. It should be available as `mirvo_solve --survey STAGE.txt [LIMIT]`.

Today SearchStage runs a breadth-first search. It stops at the first clear or at Limit, and it dedups positions with a per-board bitset of reached player cells inside TBoardTable. That is enough for a shortest path, but a survey needs every reachable position and, for each one, what its moves lead to, so that "no clear left" can be worked out backwards. So I add TSurvey and SurveyStage beside TSearch in the header. The survey reports ImperfectClear, Positions, Dead, Traps and PerfectTraps as 1-based steps of the solution, plus Exhausted for when Limit is passed. Past that limit nothing else is trustworthy, so it is flagged rather than half-reported.

Pauses in the solution are not counted as steps. In the solver, positions get numbered through a TNodeTable keyed by board and cell, with move outcomes that can be NoMove, ClearMove or PerfectMove. That replaces the old reached bitset, which has to leave TBoardTable. The CLI also gains `--survey`. Tests should check the counts on a small hole stage, trap steps that skip a pause, a perfect-only trap, and exhaustion under a tiny limit.